The statistics window and the other child windows (cash starting balance, VAT, currency, header and text settings, cash outflows) reach the main window through a generic form lookup typed on the concrete shell form. Each of them has to include that form's full header, even though most only need the database connection, a few configuration values and basic window calls. We want these windows to depend on a narrow way of getting the main window and on the configuration values alone. The result should behave exactly as before for cash figures, dashboard pages and closing a window.

Today FormStats includes both platform/Forms.h and windows/shell/Form1.h, and calls form<Form1>() wherever it needs the main window. Reset, ResultatCaisse, ResultatCaisse_moisprec, TableauDeBord and btn_fermer_Click all use it. What they use is small: cnx for CashResult and DashboardPage, the three solde_caisse fields, and setEnabled, activateWindow and setFocus when the window closes. The helper startingBalance takes a const Form1&, yet it only reads solde_caisse_depart, solde_caisse_mois and solde_caisse_annee. So the statistics code depends on the whole shell form when it needs only the connection and some configuration values.

I will fetch the main window through a single accessor from platform/MainWindow.h, MainWindow::get(), and drop the Form1 and Forms includes. I will also make startingBalance take a const Configuration&, because configuration is all it reads. I could have kept a template lookup and swapped in a lighter type, but one accessor is more direct. A Configuration parameter also keeps the helper usable without any window. For startingBalance(main) to compile with a MainWindow&, MainWindow has to be, or convert to, a Configuration. That needs a check in its header. ErrorPolicy.h moves into the sorted block of platform includes.

The main risk is the write-back. ResultatCaisse_moisprec and TableauDeBord assign start.depart back into main.solde_caisse_depart. That only works if MainWindow::get() returns a reference to the one live instance, not a copy. The same holds for FormSoldeCaisse, which writes all three solde fields. The settings dialogs' apply callbacks change from Form1& to Configuration&, so SettingsDialog's PendingSave callback type has to change with them. TextSettingsDialog's member pointers (kind.settings[i].copy) must then point into Configuration, not Form1. Any other caller of form<Form1>() should be found and moved over too.

Tests should pin down that the previous-month balance and the dashboard still update the main window's starting balance. They should show that a value saved in the cash balance window is what the statistics read afterwards. They should also confirm that closing the statistics window re-enables and focuses the main window.